When whoever reads quorvane-names' output stops reading, for example a pager left open or a stalled pipe, the tool ends up stuck writing and a SIGTERM no longer stops it; the process has to be killed by force. A stop signal should end it promptly even in that state. It should leave through its normal exit path with the usual 128 + signal exit code, as it does when the signal arrives while it is not blocked, so scripts and supervisors can stop it reliably.

The tool probably handles SIGTERM by recording the signal and checking it between units of work, then exiting with 128 + the signal number. That fails when it is blocked inside a write to a full pipe. Either the write restarts after the handler runs, or the output loop retries on EINTR, so the check never comes round. The fix belongs in the tool's signal or output handling, which I still need to look at. The aim is that an interrupted write sees the pending stop and unwinds through the normal exit. Letting the default action kill the process is not the right answer, because the test expects NormalExit with code 128 + SIGTERM.

To pin this down I want a test that really leaves the tool blocked. QProcess's own output channel would not do it, because the event loop drains it. Instead I make a FIFO, open the reader end nonblocking first so that opening the writer end does not hang, and never read from it. Many.ttf gives about 180 KB of text, which is more than a typical pipe buffer. The test waits until FIONREAD reports at least 60 KB queued and the process is still running, then sends SIGTERM and allows 5 s. The reader stays open until after the wait. Closing it earlier would break the pipe and end the tool for the wrong reason. The test needs fcntl.h and sys/ioctl.h.